The scene builder lays out the picture using guessed text widths. Map labels assume 7.5 pixels per byte, and the legend assumes a fixed width per column. The real typesetter that renders the PNG sets text wider or narrower than that. As a result, wide Latin letters, CJK, Hangul or Arabic names, a long source name in the caption, or the numbers on the scale of a huge terrain can run past the picture's edge or crowd it. Every text should be measured the way it is actually set, and should stay a few pixels inside the picture.

Today the typesetter is private to the PNG painter, so the scene builder cannot use it. The builder guesses widths instead. `LabelWidth` multiplies the byte count by 7.5 and adds 4. `Size` sizes the legend from `text::Columns(row.text) * Layout::kCharWidth` plus swatches. The caption and the scale labels are not measured at all. The existing PNG test only checks that start-anchored texts end before the right edge, and only for Latin, Han and Hangul names. A long `M` name, an Arabic name (several bytes per letter but narrow glyphs, or the reverse), a 200-character source name, or a terrain 2147483647 cells a side all slip past those guesses.

The cure is to make the builder measure with the same typesetter the painter uses. I am moving `Faces` and `Typesetter` out of the `png` namespace into a shared text module. I am also giving the typesetter a `Width` that returns pixels as a double. The painter keeps its fixed-point `SetLine` through a free `png::SetText`, because it still needs the glyph runs. `SceneOf` builds its own `text::Faces` and `text::Typesetter` and hands the typesetter to `Builder`.

I considered improving the per-character estimate, for example by reading glyph widths per script. I rejected it because any table drifts from what the fonts actually do. The fallback, bold and box cases already live in the typesetter. Measuring twice is cheap next to painting.

Several call sites follow from this. `TickStep` becomes a member using `longer_`, so `YLabelsWidth` can measure the widest axis number. `LabelWidth` reads the map label style's size and boldness. `Size` makes the scene at least as wide as the bold source name or the caption line plus two margins. The picture tests that used fixed digit widths must measure with the typesetter instead. `Rewritten` and `Maps` move into the shared test support so the PNG test can build a four-map description with long names.

In this test file, the `png::Faces`, `png::Typesetter` and `png::Face` names become `text::`. `FaceOf` now returns `text::From`. Advances in pixels come through `png::SetText(...).advance / png::kOne`. I am replacing the old edge test with one that iterates over every text and every anchor. It computes the start from the anchor: start for kStart, half the width back for kMiddle, the full width back for kEnd. It then asserts:
- the start is at least 4 pixels in;
- the end is at least 4 pixels before the right edge;
- the baseline is at least 16 from the top and at least 8 above the bottom.
The cases are wide `M` names, Chinese, Hangul, Arabic, a long source name, four maps with 56-`M` prefixes, and a `Square(2147483647)` terrain.

Two edge cases need care. A description whose layout yields few texts would pass vacuously, so each case must produce more than 10 texts. Bold headings have to be measured bold, matching how `Size` calls `Width(..., row.kind == LegendRow::kHeading)`. The test uses `text->bold || style.bold` for the same reason. The 2147483647 case guards against tick labels overflowing, or being underestimated, at the extreme size.